Saving a petty cash payment voucher writes each of its detail lines with its own insert statement. That means one round trip to the database server per line, so vouchers with many lines save slowly, especially over a remote link. The recordset should also support batch-optimistic locking the way ADO does: new rows are kept on the client until the caller sends them all at once. The database should receive them in as few statements as it allows. The voucher detail save should use this so a voucher's lines go in together.

Right now AdoRecordset::Update, when a row is being added, calls RequireStorage on the live connection. It then builds a single-row "insert into table (cols) values (?,?,…)" from newRow_, binds the values, and logs the SQL together with the shown values. It runs the statement through runPrepared, finishes it, and clears adding_ and newRow_. The LockTypeEnum offers only read-only, pessimistic and optimistic locking, so every Update is one statement. SaveDetails opens its recordset optimistic and calls Update once per voucher line, so it pays one round trip per line.

I'll add adLockBatchOptimistic to the enum. When that lock is set, Update moves newRow_ into a batch_ vector and returns without touching the database. A new UpdateBatch flushes the kept rows. It first completes any pending AddNew by calling Update, which clears adding_ and so cannot loop. I'm moving `adding_ = false` to the top of Update so both paths clear it before anything else happens. To send the rows I'll use a multi-row "values (…),(…)" insert rather than a loop of single inserts or a transaction. The point is fewer round trips, and only a multi-row insert does that.

I'll split the single-row SQL building out into an insertRows helper that takes a vector of rows plus a first index and a count. That lets the normal Update path and the batch path share the statement text, the binding and the log format. Rows inside one statement are logged joined by " || ". One limit matters: SQL Server accepts at most 1,000 rows in a VALUES list and caps the number of bound parameters. I'll cap each statement at 1,000 rows and 2,000 values, so the per-statement row limit is min(1000, 2000 / column count), and never less than 1. A single statement also needs every row to have the same column names in the same order. I'll cut a run wherever a row's names differ from the first row's, comparing sizes and then names pairwise with std::equal, which means adding `<algorithm>`. Rows with differing columns just end up in separate statements.

Other cases to handle: an empty batch sends nothing, but it still calls RequireStorage. Close clears batch_, so rows the caller never sent are dropped, and the header comment should say so. I take the batch by moving it into a local and clearing batch_ before sending. If an insert throws partway, the rows still unsent are lost rather than left for a retry. That is acceptable given the Close behaviour, but I should keep it in mind. SaveDetails changes to open with adLockBatchOptimistic and calls UpdateBatch before Close. Other callers keep adLockOptimistic and see the same single-row insert and the same log text as before.

Tests should check the following. Update with batch locking writes nothing until UpdateBatch is called. Then all rows arrive in order with their NULLs intact. A batch wider than the value cap splits into several statements, and none of them exceeds 1,000 rows. Rows whose column sets differ go out in separate statements. Close without UpdateBatch inserts nothing. Non-batch Update still writes immediately.